Drawing the footprint picture for a long field-of-view list is slow. Every frame's outline is drawn separately, even when many frames land on exactly the same pixels in the same colour. The picture should come out faster and stay pixel for pixel identical to drawing every outline.

Today this header offers one DrawFootprint, which takes the QImage and draws the A-B-C-D outline 2 pixels wide. It probably opens a painter for every call, so FovScene::Draw pays that setup once per frame. Long lists repeat frames, and the palette cycles, so many outlines are identical once they are reduced to pixels. I am adding an overload that draws through a caller's QPainter, so one painter serves every footprint. I am also splitting the work in two. FootprintPixels maps the four corners through ScenePixel into a fixed array, and DrawOutline strokes that array. Draw can then compare outlines by pixels and colour rather than by world points, since different points may round to the same pixels.

The danger is overdraw order. If a repeat is skipped after other outlines have covered the same pixels, the picture changes, so Draw must keep the last-drawn effect intact. The test should load a long list with few outlines, cycling colours, and compare the result with the image-based DrawFootprint run over every frame.